Choosing to show a preset in the layout simulator from the preset table does nothing yet, because only a placeholder stands behind it. The simulator is now being built, so that action should open it with the chosen preset and its run state.

This file gives empty bodies to the TamselView members the preset table calls for the preset builder and the layout simulator. Its opening comment says that, until those windows exist, a new preset is only its name and nothing is compiled, loaded or shown. ShowPresetInSimulator is one of those empty bodies. Now that the simulator's pieces are arriving, such as the pane that draws one canvas to scale, the real ShowPresetInSimulator will probably be defined with the simulator code. Keeping the stub would then clash with that definition at link time, or quietly shadow it if only one of the two is built.

So I drop only the simulator stub. I keep LoadIntoBuilder, ShowBuilder, ToggleBuilder and CacheBuilderPresets, because the builder window still doesn't exist. I reword the comment so it covers only the builder, and it no longer claims that nothing is shown. I still need to check that the build includes the file with the real definition wherever this stub file is used, benchmarks included. A test should confirm that asking the preset table to show a preset in the simulator opens the simulator for that preset.